The Position Analyzer writes its findings only into its HTML report. A front end that wants to show or export keyword rankings, for example as CSV or JSON, has to scrape that page. We want every run to also collect, as plain UTF-8 data, one entry for each keyword, each checked engine and each site, giving the position found or nothing when the site did not appear. The run's depth should be kept with it, and the order should match the report's columns and rows.

Right now PositionAnalyzerRun::Body works through each keyword. It fills one list of SitePosition per engine, builds the columns, calls report.AppendKeywordTable and moves on, so the numbers survive only inside the report text. Other analyses are starting to record into App().results, a RunResults that a front end sets before a run and reads after it. Its positions vector and depth field are meant for this analyzer. I will fill them in the same loop, straight after AppendKeywordTable, because the lists and sites for that keyword are at hand there. Parsing them back out of the HTML would be the wrong way round.

The helper stays in an anonymous namespace and returns early when App().results is null, so runs with no front end collecting behave as before. It goes over kAllEngines and skips any engine whose dialog box is unchecked. For each site it adds one PositionResult, so there is one result per checked engine and site in column and row order. Keyword and site go through Utf8Text with PageCharset::Utf8, because the struct promises UTF-8. The engine name is EngineNames(id).logName, which matches the link popularity counts. The list for an engine can be shorter than sites, and its position can be zero or negative. In both cases I leave the optional position empty, meaning "not found down to the depth". The depth is stored once, next to where reportPath_ is set.

A test should pin down four things. A null results pointer records nothing. Unchecked engines are left out. A missing or non-positive position gives an empty optional, which ResultsCsv writes as an empty field. The stored depth equals the run's depth.